The cabin geometry builder does all its vector arithmetic by hand: rotating by a matrix, adding offsets, composing two placements, normalizing a normal and growing the bounding box are each spelled out x, y and z at a time. The fuzz check that verifies normals are unit length does the same. This makes the transform code long and easy to get subtly wrong with a swapped index or component. The wanted outcome is code that reads as plain vector math, with exactly the same numeric results, including how degenerate normals are handled.

Today the affine helper keeps the rotation as a 3×3 float array indexed by row and column, filled from the first nine entries of the shape matrix in row-major order, with the translation from entries 9 to 11. `rotated` computes the row-vector product p·R by writing out nine multiplications, `transformed` adds t component by component, and `then` composes two placements by rotating each row of the first through the second. In the vertex path, the normal is rotated, its length computed by hand, and it is divided through only if the length is positive and finite. The bounds loop applies `std::min` and `std::max` to each axis separately.

None of this is wrong, but the repetition hides the intent and makes a transposition bug easy to introduce. The project already uses a `Vec3` with named components, and the fuzz check wants a `length` of a vector, so I will use vector helpers throughout. These are `*` by a scalar, `+`, `length`, `normalized`, and component-wise `min` and `max`. I will store the rotation as three `Vec3` rows. Then p·R is just the rows weighted by p's components and summed, and `then` becomes three `rotated` calls plus one `transformed`. `affineOf` can return a braced aggregate straight from `m[0]` to `m[11]` in the same order as before. I am not keeping the nested float array with an accessor, because the row-as-vector view is exactly what both `rotated` and `then` need.

The numbers should not drift. For each output component the old code summed x·r0 + y·r1 + z·r2 left to right. Adding three scaled rows left to right does the same multiplications and additions in the same order, so results stay bit-identical as long as `operator+` adds component by component. The delicate part is the normal. The old code left `out.normal` untouched when the length was zero or non-finite, and now the normal will be assigned unconditionally. I still need to check that `normalized` returns a zero vector in that case, rather than NaNs or the input. The fuzz check accepts a length of exactly 0 or a length within 1e-3 of 1, so leaking NaNs or an unnormalized input would break it. I should also make sure that the default value of `out.normal` matched that zero, so behavior is really unchanged.

The fuzz harness's `checkShape` should call the same `length` helper instead of its own square root, so the invariant and the code share one definition. Whether the helpers are visible in both places, through the right header and namespace, still needs a look.

For tests, I want to pin down four things. Composing two placements with `then` and then transforming a point should match transforming through each placement in turn. A non-identity, non-symmetric rotation should confirm the row-major reading, since a transposed matrix would show up there. A vertex whose rotated normal is zero should come out with a zero normal and no NaNs. Bounds should still enclose every corner.